A score sheet the user picks for analysis, such as an .xlsx workbook, is read into memory once, but the zip reader can only open archives from a path on disk. It should also open in-memory bytes and report clearly whether a required part is missing or simply too large.

Archive is constructed only from a path. It throws AppError with the "文件已损坏、受密码保护或不是所选格式的文档" message when the file is not a zip. read() returns std::nullopt both when an entry is absent and when it exceeds maxBytes, so a caller cannot tell "this workbook has no sheet" from "this sheet is too big". For an analysis sheet the user has already read into a QByteArray, writing it back to a temp file just to reopen it would be wasteful and fragile. So I'm adding a second constructor, tagged with an empty InMemory struct so it cannot be confused with the path overload. It builds a zip_source_buffer_create source over the bytes and opens it with zip_open_from_source read-only.

libzip reads the buffer lazily, so I keep a copy in a bytes_ member that lives as long as zip_. If the open fails, I free the source myself and throw the same AppError. The destructor's zip_discard covers the success path. I'm also adding contains(), which uses zip_name_locate. Tests should cover garbage bytes throwing, a valid in-memory workbook reading entries, and contains() distinguishing a missing entry from an oversized one.